When a class list cannot be read from the school database, the child edit window, like the other windows that start from a class list, acts as if the school simply has no classes yet. It says "目前没有班级数据！请先进行校务设置！" and then opens school settings. That is misleading: the classes may well exist, and sending the user off to set them up again invites duplicate entries. A read failure should be reported as a load error, and settings should open only when there really are no classes.

OnChildEditCreated currently treats a false result from LoadClassCombo as "no classes". It shows the no-class message and returns false. OpenChildEditWindow then handles false the same way on both paths, the modal Add path and the modeless one. It discards the window and calls OpenSchoolSettingsCommand. LoadClassCombo used to fold a failed query and an empty table into one boolean, so nothing further up could tell the two apart. The shared helper now reports a three-way ReadResult (Rows, Empty, Failed) through LoadedClasses, with Any() and Failed(), and it provides ShowClassReadFailed. This file has to carry that distinction through instead of collapsing it.

I make OnChildEditCreated return the ReadResult itself rather than adding a second out-flag. The callers then switch on a single value. The comment entry and subject names windows take the same shape, so the open functions stay consistent. When no classes come back, the window shows ShowClassReadFailed on failure and the existing message otherwise, then returns classes.result. The full success path ends with ReadResult::Rows.

In OpenChildEditWindow, anything other than Rows still tears the window down; on the modeless path that means deleting it. Only Empty leads on to school settings, because after a failed read, settings would probably fail the same way and only confuse the user. Both branches need the same edit. The helper leaves the combo untouched on failure, and the window is discarded anyway, so no partly filled state leaks out. A test should pin down that a closed database yields Failed, shows the load error and does not open settings, while an empty class table still yields Empty and does open them. The ClassCombo test already checks that a failed query reports Failed and leaves the combo as it was.